The GUI tests can script the date picker but not the recurrence picker. Step strings can click buttons, press Escape and close a window, and the date picker adds grid-cell clicks. Nothing lets a test choose a recurrence rule type or pick entries from the begin and end date menus. So recurrence editing through the real window goes untested. I want the recurrence picker to be as scriptable as the date picker. A test should be able to hand one step string to whichever picker opens next, without first holding a reference to the picker object.

Today `run` takes a picker window and a step string. It handles "Esc" and "Close" itself, offers any other step to an optional `more` callback first, and clicks the button with that label (with "label#n" for the n-th one) only when there is no callback or it declines the step. `runDate` builds that callback from a `DateSelect&`, so the caller needs the selector object in hand. `WindowDriver` finds its window while the modal loop runs. It matches a title exactly, or a window holding a widget with that label. A test therefore has to know which picker will open and has to name its exact title.

The callback design works against the recurrence picker. I would need a second wrapper like `runDate`, plus another capture of the selector object. That object is awkward to get at, because the picker is built inside the code under test and only appears once the modal loop starts. The window itself is at hand in the driver's action. So I want `run` to pick its extra step forms from the window's title and to reach the selector through `w->user_data()`. I still need to check that both `DateSelect` and `RecurrenceSelect` store themselves there. With that in place the callback and `runDate` go away, `run` takes just the window and the steps, and `<functional>` is no longer needed.

For the date picker, the "line:column" form moves unchanged into a branch taken when the title is "DateSelector". It still sums `monthGridColumnWidths` and aims at the middle of the column. The recurrence picker gets its own branch when the title is "RecurrenceSelector": a two-character step with a digit second. "Tn" picks entry n of the type choice, and "Bn" and "En" pick entry n of the begin and end date menus. This relies on `RecurrenceSelect` exposing `typeChoice`, `begDateMenu` and `endDateMenu` as `Fl_Menu_` pointers. It also relies on a `pick` helper that selects a menu entry and fires its callback. Both still need a look, or adding. The header now pulls in `Fl_Choice.H` and `Fl_Menu_Button.H` for those menu types. The leading letter must be one of T, B or E. Any other letter would index past the three menus.

To let one driver serve either picker, `WindowDriver` should match a window whose title ends with its title rather than equals it. An exact title still matches, since a string ends with itself. A small driver struct built on "Selector" then runs the steps in whichever picker comes up next.

While I am here, I can drop the dead parts of the fixture. `answer` probably no longer varies in any test, so the `choice` hook can simply return 1. `TearDown` can reset `mainWin` in one statement. The unused includes can go as well, though I should confirm that `<string>` and `<vector>` still arrive through other headers.

The existing date-picker tests should switch from `runDate` to the new driver. They must still land on the same cells, which shows the dispatch by title works. A new test should open the recurrence picker from the item editor and feed it steps such as a rule type and range-date entries before confirming. It should then check the resulting rule on the item, and check that the window closed instead of hanging until the driver's timeout hides it.